When the proxy's budget for rewritten playlist text waiting on clients runs out, the new request is dropped without an answer, even when the text is held by clients that have stalled. Nothing limits how many sockets the proxy keeps open either. A few slow or idle clients can therefore lock everyone else out. When a budget is full, the connections making the least progress should give way to new ones. Connections should count against a descriptor budget as well as a byte budget. A client that leaves while its playlist waits for rewrite room should end that wait.

Today `HeldTextBudget` is a single atomic counter. `take` compares the bytes asked for with what is left under the budget, and on failure the caller lets its own connection go with no answer. The counter has no idea who holds the bytes, so it cannot choose anyone else. Whoever arrives last loses, even when the holders are clients that stopped reading long ago. Sessions also enter the registry with only a stopping check, so the number of open descriptors has no bound.

I want accounting keyed by connection: one `Budget` for held bytes and one for descriptors, each keeping a map from holder to amount. When a request does not fit, the budget finds the holder with the least progress and makes it give way until the request fits. That holder's amount is freed at once, its transfer is stopped, and its socket is reset with a zero linger. Progress is bytes moved over time since the connection opened. The bytes are the client's acknowledged and received counts from TCP_INFO plus the connection's upstream bytes. I could have kept the lock-free counter and just refused more precisely, but that still punishes the newcomer. Timing out idle holders separately would add a second mechanism beside the watcher. For this to work, `Connection` has to be visible to the accounting code, so it moves out of this file together with `kLogTarget` into a shared header, `proxy_account.h`. It probably gains an open time, an upstream byte count and a gave-way flag. `Run` swaps `held_text` for `held_bytes` and `descriptors`.

The edge cases need care. The connection asking must never be its own victim. Holders with nothing held, or younger than the grace period, are skipped, so if everyone is young the request is refused rather than forced through. A connection that has already given way cannot take again. Its later give-back finds no entry and does nothing, so `used_` cannot go negative. `Session::leave` has to forget the connection in both budgets, and `enter` has to take one descriptor and return false when it cannot. If the kernel's tcp_info is too short to hold the byte fields, progress counts only upstream bytes. The "all taken" warning should be logged once, not on every eviction.

The watcher hooks are currently named `start_streaming` and `stop_streaming`, and they mark upstream transfers. Waiting for rewrite room is also a wait that a departed client should end, so I am renaming them `start_watching` and `stop_watching` and using them around the room acquisition as well. That means the rewrite room goes through `Run` instead of a bare `RewriteRoom&`. `upstream_request` gets a `collected` flag. When a body is collected before the answer, it must arrive whole within `ProxyLimits::collect`, so a slow upstream cannot keep held bytes occupied indefinitely. Every caller of `upstream_request` needs checking to pass the right value.

Tests should cover the following. With the byte budget full and one stalled holder past the grace period, a new request succeeds and the stalled socket is reset. With every holder still young, the newcomer is refused. A give-back after giving way leaves the totals correct. Once the descriptor budget is exhausted, `enter` evicts the slowest session or refuses. A client that disconnects while waiting for rewrite room releases its wait promptly.